On the Expert page's watch area, the current-status label next to the time-period list and the Update button extends above the button row and is taller than it. It looks misaligned. The status should sit within the row's height and top edge. It should still fit up to two lines of text so longer messages stay readable.

Right now lblCurrentStatus is created at rowTop - 60 with a height of 435 twips. The buttons and cboTimePeriod in that row are 375 twips tall, starting at rowTop. So the label pokes 60 twips above the row and ends level with its bottom. That was done to fit two wrapped lines at the default font size. I want the label to start at rowTop with height 375, the same as its neighbours. Two lines then no longer fit at the inherited font, so I'll drop the label's font to a smaller point size (7.5). Word wrap stays on, and so does the left/vertical-centre alignment. I'm leaving the width alone, since it still ends 120 twips before periodLeft.

I could also have shortened the text or allowed one line only. But status messages can be long, and a smaller font keeps both lines visible without crowding cboTimePeriod. A test should check that the label's top and height match cmdUpdate's, and that its font is smaller than the default. The key-list update in the test helpers and the bracketed-key expectations for the comment dialog are separate, and the rest of that work still needs a look.